When a song submission fails while the audio upload is still running, the audio upload's progress overlay covers the failure message. When that late upload finishes, the progress stays on screen and the user never sees why the submission failed. The failure should appear again once the late upload ends. The test storage server also needs a way to keep an upload unanswered, so this ordering can be tested.

The loopback storage server records each upload under `mutex_` and answers at once, using either the forced answer or its normal checks. So a test cannot make one upload, such as the audio, outlive the other upload's failure. I plan to let the test name a key prefix. `handle` still records a matching upload in `uploads_` right away, so the test can see it arrived, but it then waits on a condition variable until the prefix is cleared or no longer matches. For that wait, `handle` has to take a `unique_lock` instead of a `lock_guard`. `releaseHeld` resets the prefix under the lock and then notifies all waiters. The destructor calls `releaseHeld` so that `server_` can shut down instead of hanging on a handler that is still blocked. The prefix is checked against the key each time the wait wakes, but `holdKeysStartingWith` does not notify, so a later call to it with a different prefix does not by itself free the earlier waiters.

On the view-controller side, `failed` now remembers the text it showed, and that memory is cleared when a new attempt starts. When a stale attempt's upload later succeeds or fails, the controller shows the error again if a progress overlay is still up. A test should hold the audio key, force the image upload to fail, then release the audio upload. It should check that the error, not the progress, is what stays on screen. It should also check that a fresh press clears the remembered failure.